When the tools run under systemd, the journal entries they write carry structured fields and a message ID for each kind of entry. But `journalctl -x` has nothing to say about any of them, so an operator who meets "switch does not answer" in the journal gets no explanation of what it means or what to check. We want a journal catalog installed with the package that gives each kind of entry a subject and an explanation. We also want a check that no kind of entry is left without one.

The reporting code in src/common/report.cpp sends its entries to the journal through sd-journal. Each kind of entry is tagged with a MESSAGE_ID that is kept as a `constexpr const char*` holding a 32-digit hex string. Operators can already filter by those IDs and by fields such as KA720_PCI_ADDRESS, KA720_BOARD and KA720_NODE_ID. Without a catalog, though, the IDs are opaque. I plan to add packaging/ka720-optical.catalog with one section per ID. Each subject starts with "KA720", for example "KA720 switch does not answer", followed by a paragraph that says what happened and what to look at. It installs under lib/systemd/catalog, so it goes into the installed-files list the packaging test walks. The package probably also needs to run `journalctl --update-catalog` after install, and that needs a look.

The catalog is easy to fall behind the code, so the test should derive the set of IDs from report.cpp itself rather than keep a second list. It scans for each `constexpr const char* ` declaration, takes the quoted string, and keeps it only if it is exactly 32 lowercase hex digits followed by a closing quote. This skips any other string constants that happen to share the declaration form. It then checks that `journalctl --list-catalog` shows "<id> ka720-optical: KA720 " for every ID. The catalog is compiled under a scratch `--root`, so the host's catalog database is not touched. The count is pinned at 12, so a scan that silently matches nothing, or a change in the number of kinds, fails loudly. Hosts without journalctl skip the test.

The system test complements this end to end. A silent switch must be findable in the journal by its PCI address, and by its message ID together with the board, node ID, priority and syslog identifier. With `journalctl -x`, the catalog subject and body must appear. It also checks that a successful board configuration is recorded under its own message ID. I also suppress sd-journal's code-location fields, since the message and its kind are what matter, not the source line.